The client rebuilds a place's monsters on every update, even when neither the cell nor the names have changed. Arbitrary names from a server should also not make the object catalogue grow without bound. Unchanged monsters should be left alone, and unknown names should cost only a bounded amount of memory.

Today BuildObject creates ObjectCatalog lazily from Config on the first build, and the header says entries are read on their first build. I want to create the catalogue in Create, right after Config, so it always exists and BuildObject can drop its lazy check. The header comment needs to say this. UpdateMobs should remember the last cell and names and rebuild only when one of them differs; otherwise what stands is what it would build anyway. I compare the names in order rather than as a set, because the builders are seeded per cell and the order probably affects what gets built, so a reordering counts as a change. Even when nothing is rebuilt, MobSquare must still sit at CellToScene for the cell.

A test should mark a built child and check that the mark survives repeats but not a step to another cell, an extra name or a reordering. A second test should feed thousands of unknown names and check that the catalogue stays bounded, Find returns empty for an unknown name, and known names still resolve.